The run's notion of its files breaks when one page's output is a symbolic link to another page's output, for example into a second target folder. The text written through the link is tracked under the link's path only. Reading the other page's path then misses it, and in a dry run its text is not found there either. Deleting the link, or writing at a link whose target is missing, is not handled as a link either. Both paths should name one file. Separately, the hash kept for the next run must be the freshly read one, not the record's stale hash.

Today CRunFiles keys everything by the literal path it is handed: NoteWritten, NoteDeleted, Current and DryText all look up that string. Suppose out/a.html is a link to ../out2/b.html and a.html is written. The entry lands under out/a.html, and asking for out2/b.html falls through to the disk, which in a dry run or before flushing does not hold the new text. The record's hashes are also handed over by value and merged back in StartOver by rebuilding the whole object. It is worth pinning down that, once OnDisk has re-read a changed file, the hash carried into the next run is the new one.

Canonicalising each path against the disk at lookup time would be the obvious fix, but it is wrong here. The run changes the places a chain passes through, and a dry run changes none of them, so the disk does not show what the run has done. Instead I take the links the run finds at its start (FindPageLinks over the COutputGuard) and resolve a path through them as the run has left things. A link the run deleted breaks the chain. A file the run wrote ends it. If the end is no file, the path itself is the key, because a writer then replaces the link.

The edge cases follow from that. A dangling link has no current content until something is written at its end, and then it reads that end. Deleting a link removes only the link, so the target keeps its text. Deleting the end and then writing at the link gives the link path its own file. Other code has to follow. Written becomes keyed by the resolved path, so the planned-changes report and the input gathering should use the resolved view (a Wrote query). The report should also not treat a link as already matching the content. StartOver can reset the object instead of rebuilding it.

The tests should pin exactly these behaviours. Writing through the link shows at the target and leaves no entry under the link path. DryText is found by the target's path. The dangling link reads nothing until its end is written. Deleting the link keeps the target. Replacing a broken chain gives the link path its own text. Also check that TakeUsedHashes returns the re-read hash.